Shutting down right after the workers are started can report no live workers while a just-spawned worker thread has not yet begun. Teardown can then proceed while that worker is about to run. The live-worker count should cover a worker from the moment it is launched.

Today `WorkerCount` increments the shared counter in its constructor and decrements it in its destructor. The comment claims this covers the worker from before its thread starts. But the object is probably constructed inside the worker function, so the increment happens on the new thread. Between `std::thread(fn, session_, token).detach()` returning and the worker reaching that constructor, `liveWorkers_` can still read zero. Anything that waits for the count to drain can pass through that gap. The only reliable place to count is in `startWorkers`' `start` lambda, before the thread exists. So I move the increment there, and `WorkerCount` keeps only the decrement as the worker's last act.

The edge case is thread creation failing. The lambda already catches `std::system_error` and clears the token, and it must now also undo the increment, or the count stays stuck above zero. Any other place that constructs `WorkerCount` without the owner incrementing first would now drive the counter negative, so every use still needs a look. A test should start the workers, stop immediately, and check that the stop waits until each worker has actually finished. A loopback print-port peer makes it possible to hold a worker mid-connection while doing this.